When one piece of work asks for an object's cloud record many times, each GetCloudRecord call searches the stores again. A render building an object's splats is an example: it sends several point requests. Those repeat lookups should answer straight from the record already found, on that thread, while the object keeps the same key.

Right now GetCloudRecord takes the object's data key and looks it up store by store. It tries the document of the given node first, then the active document, and then whatever stores come after. A render's splat build sends several point requests for one object, and every one of them repeats this whole search even though the caller already has the record. I want the caller to be able to hold that record for the span of its work, and I want GetCloudRecord to check that hold before it searches anything. I'll use a thread_local stack of holders, linked through outer_, so that holds can nest and other threads still search as before.

A match needs two things: the object has to be the same one by address, and its current GetDataKey has to equal the key captured when the hold was made. If the key changes in the middle, for example when a merge hands out a new key, the lookup should fall back to the normal search. The caller is responsible for keeping the stores from dropping the record during the hold. Tests should check four things: nested holds are found and popped in order, another thread doesn't see the hold, a different object doesn't match, and an object whose key has changed doesn't match.